The Qt main window does not react to the keys an engineer expects when working with a recording. Space does not play or pause, S does not stop, the arrow keys do not step frames, M does not toggle measure mode, and Ctrl+0 does not reset the zoom. Where the keys would go, the frame counter takes them. The Open dialog also always starts in a default folder rather than where the user last picked a file. Wanted: these shortcuts work, are shown in the menus, and survive typing a frame number. The Open dialog should remember its folder between runs.

At present, BuildMenus gives standard key sequences only to Open, Exit and About. No other command has a key. After setCentralWidget, nothing sets the keyboard focus. Since the frame counter spin box sits in the replay toolbar, it can end up with the focus, and then it consumes the arrow keys and digits. OnOpen passes an empty QString as the start folder to QFileDialog::getOpenFileName, so Qt chooses the folder each time and nothing is remembered.

For the keys, I want the shortcut table in the shared command layer, beside CommandText and CommandTooltip, rather than hard-coded in the Qt frame. That way a table test can check that the shortcuts don't clash. BuildMenus then loops over m_actions once and sets each non-empty CommandShortcut as a PortableText QKeySequence. Because the keys sit on the QActions, the menus show them and the enabled state decides whether they fire. Play and Pause both take Space, and this works because only one of them is enabled at a time. An action left disabled by RefreshCommands should not trigger, but I still need to confirm that Qt does not report an ambiguous shortcut here. The three standard keys remain on QKeySequence::Open, Quit and HelpContents. For focus, I give the view the focus after creating it. On the counter's editingFinished I hand focus back to the view, but only if the counter still has focus, so that clicking elsewhere does not steal focus from a widget the user chose. Step keys also need Next and Previous frame in the menu table, which brings the id count to 26.

For the Open folder I store the last folder under a "Recent" section, because the workspace section is cleared and this setting should last between runs. The choice of start folder goes into a small helper that takes the saved folder, the controller's LoadedPath and the current directory, plus a callback that tests whether a folder exists. Keeping the filesystem check injected lets the helper be tested without Qt. After a successful pick, FolderOfFile of the chosen path is saved. A cancelled dialog saves nothing.

Tests should cover several things. Keys sent to the view step, play, pause and stop a recording, and stepping does nothing while it plays. The frame counter follows the shown frame. After typing in the counter and pressing Return, focus is back on the view and Right steps again. Ctrl+0 resets a zoomed view and M toggles measure mode. At the table level, each shortcut lands on exactly the expected commands and avoids Ctrl+O, Ctrl+Q and F1.